Every page that caps how much a user can type into a text box sets the cap its own way, directly on each field: search boxes, dialog inputs and item fields alike. I want all length-capped fields on this materials page, and on the purchase, ingredients, expenses, invoice and product pages, to go through one shared mechanism, so they behave the same and any later refinement reaches every field at once.

Right now the materials page calls setMaxLength by hand. It does this on the search line edit with kNameLength. In the add/edit dialog it does it on the material, qty and unit fields, using kNameLength, kNumberLength and kUnitLength. Nothing ties these calls to the other pages, which repeat the same pattern. Anything beyond the raw cap would have to be copied into every call site and would drift. I'll add an apply function to the existing FieldLimits header and route each of these calls through it, passing the same QLineEdit and the same page-local constant. It needs to be a free function on QLineEdit rather than something built into LabeledField: the search box is a bare QLineEdit, and the suggestion-style fields only expose their edit(), so only a plain line edit covers every case.

The page constants stay where they are, so the caps themselves keep their current values. The qty field still keeps its ImhFormattedNumbersOnly hint, and the search box keeps its clear button and leading icon. The same swap is needed in every page listed above. A test should check two things for each field: that maxLength still equals the constant it was given, and that whatever else the shared function sets up is present on the search box as well as on the dialog fields.